Two screenful tests in the TestBookScreenful test class each open the book window on a simulated 1366 × 768 laptop screen with their own copy of the same setup. Each copy builds a fake server, fake platform and in-memory preference store, opens the window, sizes it for a 728-pixel-high work area, shows it, and waits for the rows to load. The two copies can drift apart, and only one of them says what screen it stands for. The laptop setup should be written once and shared, with the screen it models stated clearly, so each test body shows only what it checks.

Both test functions start with the same block. It declares a FakePosServer, a FakePlatform and a MemoryPreferenceStore as locals. It passes them to the Opener, which returns an Opened. It resizes the screen with BrookQValeApp::fittedSize for a 1366 by 728 rect and shows it. Then it waits for exposure, for the list's row count to reach kRows, and for the list to become visible. Only the first copy carries the comment about the 40-pixel task bar.

I want one static helper that does this setup. The catch is lifetime. The Opened value probably holds references or pointers into the server, fakes and store, so those objects must outlive it and cannot be locals inside a helper. Returning them by value would also not work if they are not movable. So I put all four into a small Book struct that the test owns, and the helper fills in `book.opened` in place. The members are declared in the order server, fakes, store, opened, so they are destroyed in reverse: opened goes first, and then the things it points at. That matches the old order of the locals.

The helper uses QVERIFY and QTRY_* macros. In a void helper, a failing macro only returns from the helper, not from the test. So after each call the test checks QTest::currentTestFailed() and returns early, instead of going on with a list that may not be ready.

The second test uses `server` further down. I bind a reference to `book.server` so the rest of that body stays the same. Likewise, `o` becomes a const reference to `book.opened`. This is fine only if the later code calls through `o`'s pointers and never changes `o` itself; that still needs a quick check when compiling. No new assertions are needed. The existing tests should pass as before, and a failure to load rows should still stop each test early instead of crashing.